The document flags, node types and edit option flags are plain enumerators at namespace scope in vrel, so short names like ElementNode, TextNode, Modified and AsChild crowd the namespace and can clash with other code. They should belong to XmlDoc, and every caller should refer to them through it.

Today DocFlag, NodeType and EditFlag are unscoped enums declared at vrel namespace level in the header, beside RecordFlag. Any code inside vrel can write EscapeQuotes or CDataNode unqualified, which is how CleanCopyWriter does it: EscapeQuotes in its attribute writer and CDataNode in the check on what FindNode returns. I want these enums inside the public part of XmlDoc, since they describe its API: the flags it takes, the nodes FindNode reports, the options ToMarkupText and the edits accept. RecordFlag stays at namespace level because it describes the internal record layout.

I keep them unscoped rather than making them enum class. That way the enumerators still OR together, cast to unsigned and compare with int, and the values stay the same. The only cost is qualifying each use as XmlDoc::EscapeQuotes, XmlDoc::CDataNode and so on. Every use outside XmlDoc's own members has to change: the clean-copy writer, the fuzz exerciser's flag and mask tables, and the navigation and FindNode tests. Code inside XmlDoc's member functions can go on using the short names. The existing tests for FindNode order and IgnoreCase matching should pass unchanged once qualified. Any remaining unqualified use will fail to compile, so a clean build is the real check.